Key lookups in fixed-length record tables are slower than they should be. Each step of the binary search positions an open stream and reads through it, so the stream's buffer is refilled on every probe even though only the few key bytes at the start of a record are needed. Lookups should read only what each comparison needs. When several records share a key, a lookup should return the offset of the first of them. Opening a directory should fail cleanly. A short read should count as a failure. Table names that match only case-insensitively must keep working.

Today `TableFile` holds an open stream in `file_`, stored as a `void*`. Each probe of the search repositions that stream and reads from it, so the stream's buffer is refilled for every probe. A binary search jumps to a distant record on each step, so that buffer is never reused. Every probe pays for a full buffer fill when all it needs are the first `key.size()` bytes of one record.

I am replacing the stream with a plain descriptor, `fd_`, and reading with `pread` at computed offsets. A positioned read touches exactly the bytes asked for and never moves a shared file position, so no seek is needed before each probe. I considered keeping the stream and turning its buffering off. That still leaves a seek plus a read per probe and the stream's bookkeeping, and gains nothing over a direct positioned read. `Open` keeps resolving the name through `sys::ResolveExistingPath`, so case-insensitive names still resolve. It opens the file read-only with `O_CLOEXEC`, then `fstat`s it to learn its size and to reject a directory with `EISDIR`. If `fstat` fails, `errno` is saved across the `close` so the caller sees the real cause. `TableExists` likewise looks the file up with `sys::FindExistingFile` and rejects directories.

The search becomes a lower bound. A probe comparing below the key moves `lo` past `mid`, and anything else moves `hi` onto it. It therefore ends on the first record whose key bytes are not below the key, which among equal keys is the first of them. Because any equal probe pulls `hi` down to it, the final `lo` is that first equal record. Setting `equalSeen` when an equal probe occurs is enough to decide the hit, so that record need not be read again. The probe goes into a 64-byte stack buffer, or a heap string when the key is longer.

Several edge cases need handling. A read helper retries on `EINTR` and treats a zero-byte or negative return as failure, so a truncated file cannot produce a false match. An empty key, or one longer than `recordLength_`, returns -1. A record length of 0 is clamped to 1 to avoid dividing by zero. `RecordCount` uses integer division, so a trailing partial record is never probed. `ReadAt` rejects negative offsets and any record that would extend past `size_`. The destructor closes `fd_`. The header has to change the member, and callers that reached the old stream directly probably need a look.

Tests should pin down several cases. A table with runs of duplicate keys must return the first offset of each run. Keys below the first record and above the last must return -1. A prefix key shorter than the record length must still match. A file with a trailing partial record must have that record ignored, and a key longer than 64 bytes must be handled. Opening a directory must fail, and a differently cased name must still resolve. `ReadAt` must succeed at the last whole record and fail one record beyond it.